When a texture or layer finishes synthesizing quickly, the preview window can end up showing an older picture instead of the finished one. A small document whose layers all composite within one frame interval never shows its final result. When synthesis ends, the preview should always show the last composited picture, identical to what the command-line renderer produces for the same seed. The frame-rate limit should still hold while synthesis runs.

PreviewFrames limits picture conversion to one per frame interval. OnComposite converts only when `final` is set or the interval has passed; otherwise it marks the picture pending. The job's onComposite callback always passes `false`, because it cannot know that a composite is the last one. The pending conversion is picked up only by OnWorkerNotification, which the QueuedNotificationSink's wake lambda calls. That function still refuses to convert while the interval has not passed. So when the final composite lands inside the interval, SynthesisDone arrives and nothing converts the pending frame, and the last picture never reaches the screen. The only point that knows the job is finishing is the SynthesisDone notification itself. So I drop the always-false `final` parameter and have OnWorkerNotification take a `finishing` flag that skips the interval check.

The wake lambda does not learn which notification was posted. So I am wrapping the queue in a small PreviewSink that sees each Notification in Post. It calls OnWorkerNotification with `finishing` set for SynthesisDone, and then queues the notification. That order matters: the conversion happens on the worker before SynthesisDone can be drained on the UI side. The constructor then passes m_frames plus a wake lambda that only schedules DrainNotifications. Composites from nested texture maps with other buffers are still ignored. The test should render a small two-layer document alongside marble.qln and compare the window's picture byte for byte against RenderTexture with the same seed.